The app-wide error type is still named after an old internal codename ("Tarn"). The same goes for its header, and the localized-text helper still carries a "WM" prefix. These names mean nothing to someone reading the code today, and they don't match the rest of the naming. The friends/sharing code, along with the outbox, relay client, tests and doc comments, should use a plain, self-describing error type name. Behaviour and user-facing messages must stay unchanged.

The friends model in this file throws the project's error type in several places. notAFriendCode returns an "invalid" error with the message "这不是 Wrenmantle 好友码。". changeFriendship throws an invalid error when the unpinned user's id isn't a UUID. addFriend throws when the coded id isn't a UUID or when the fetched record's public key differs from the one in the code. None of this logic is wrong; only the type's name is the problem. TarnError and core/tarnerror.h are unclear leftovers, so I'm renaming the type to AppError in a new core/apperror.h header.

I'm doing a straight rename rather than adding a typedef alias. An alias would leave two names for one type across the codebase, and the old one would keep spreading. The factory names invalid and unavailable stay as they are, the nested Kind enum stays (tests compare AppError::Kind::Unavailable), and so does message(). Callers therefore only change the qualifier. The include moves up in the list to keep alphabetical order. In the same sweep, other files replace WMLocalizedText with LocalizedText; this file doesn't call it directly. All message strings stay byte-for-byte the same.

Every other user has to change too: the encrypted outbox, the relay client, the device inbox outbox, the test helpers that catch the type, and the doc comments that name it. I still need to grep the whole tree for leftover TarnError, tarnerror.h and WMLocalizedText references, including build files listing the header. For tests, the existing ones that catch the error and check its kind and message should compile and pass unchanged apart from the rename. That will show that kinds and texts, such as the friend-code mismatch message, are preserved.